The part editor and the part reader each check start tags on their own, and they have drifted apart. The editor never bounds the length of an element name, though the reader does. The two report the same limits in different words. They also take an element's local name differently when it has more than one colon. A part the reader refuses can therefore get through the editor, and the errors are not the same. Both should enforce the same bounds on every start tag, report them the same way, and agree on what an element's local name is.

Today `EditRun::start` does its own counting. It fails when `++elements_` exceeds `XmlPartEditor::kMaxElements`, or when `open_.size()` is already at `kMaxDepth`. In the attribute loop it fails once the tag already holds `kMaxAttributes` attributes. It never looks at the length of the name. The reader's `start` has the same element, depth and attribute checks, and it also rejects names longer than `kMaxXmlNameBytes`. Its messages differ from the editor's: "elements nested too deep" against the editor's "nested deeper than N". Each file also keeps a private `localPart`. The editor splits at the first colon and the reader splits at the last.

I want one shared `checkStartTag(partName, elements, depth, name, attributes)` next to the reader. It reports through `failXmlPart` so every message names the part. I also want one shared `localName`. The other option is to copy the name-length check into the editor, but that would keep two copies that can drift again. With one function, the reader's bounds and the editor's bounds are the same thing by construction. The editor's header comment can then point at `checkStartTag` instead of listing the bounds again. Its own `kMaxDepth`/`kMaxElements` aliases become unnecessary, and `Source` can simply be `XmlSource`.

Some edge cases need care. The editor must pass the depth of the tag being opened, `open_.size() + 1`, so that `depth > kMaxXmlDepth` fails exactly where `open_.size() >= kMaxDepth` did. The attribute count moves ahead of building the `XmlTag`. It still fails on the attribute past `kMaxAttributes`, but before any attribute is copied. The shared `localName` splits at the first colon. That changes what the reader hands to `startElement` and `findPrefixed` for a name with two colons. I accept this, since such names are unusual, but any caller of the reader that depends on the last-colon split still needs a look.

Tests should cover four things. The editor should now refuse an element name longer than `kMaxXmlNameBytes`. Both paths should produce the same message for too many elements, too deep nesting and too many attributes, each naming the part. A document exactly at the depth limit should still pass through the editor. Finally, `localName("a:b:c")` should give the same result in the editor's `onText`/`onEnd` callbacks and in the reader.